A target can draw only on pixels of the whole frame's size, and copying pixels into it assumes a source of that size too. So a caller that cares about one part of the frame, such as a compositor's still surface, still has to hold memory for all of it. Also, once a kept layer surface has been used for a tall area, it keeps all those rows for as long as it is reused, even if every later band is short. Drawing into a buffer that holds only a window of the frame should give the same pixels as drawing the whole frame. Copying such a buffer into a frame should fill the clip outside the window with a pixel the caller chooses. Kept surfaces should give back rows that no recent use asked for.

Right now `drawOn` borrows `width_ * height_` pixels and resets `top_` to 0. Every write goes through `row(y)`, which steps by `width_`, so any surface drawn on must be as wide as the target and cover the rows in use. `copyPixels` reads `from` at `y * width_ + c.x0`, so its source must be a full frame. Layers already work as row ranges starting at `top`, which shows that offset surfaces fit this design. But a kept layer's size is set by the largest area it was ever taken for.

To support windows, I am adding a stride and a left offset next to `top_`. `row(y)` becomes `at(x, y)`, which subtracts both `top_` and `left_` and steps by `stride_`. Both constructors start with the stride at the width and the window at the whole target. The one-argument `drawOn` and `copyPixels` then just pass the whole target, so existing callers keep their behaviour. Another option is to keep a full-width stride and only offset the pointer. That still forces the buffer to span whole rows, though, and a window exists to avoid exactly that cost.

The window given to `drawOn` is intersected with the target first, so a window reaching past the target cannot set a wrong stride. The clip has to lie inside the window, and I am writing that in the header comment. The windowed `copyPixels` has to cope with clip rectangles that cross the window's edge or lie wholly outside it. For each row it fills `beyond` before the window, copies the part inside, and fills `beyond` after it. Rows outside the window, or a clip that misses the window entirely, get only `beyond`. Every write to the destination already goes through `row`, so `clear` and the drawing code need the same switch from `row` to `at`.

For kept surfaces, each `Layer` gets `rowsUsed`, the most rows any use asked for since the last trim, and `rowsHeld`, the rows that may still take memory. Every `kIdleFrames` frames, `endFrame` gives back the rows beyond what was asked for. Dropping the whole surface would also save memory, but it would lose the reuse that keeps steady frames cheap. The surface probably takes memory only where it is drawn, so rows given back must read as zero when a later tall band reaches them again. Otherwise pixels from an old frame would leak into the new one. `keptPixels` should then count only the rows a surface may hold. Taking and releasing surfaces gets `enterSurface` and `leaveSurface` helpers so this bookkeeping lives in one place. The compositor changes as well: it draws its still surface over `stillArea_` instead of the whole frame, and `setBanding` gains a limit on pixels per band. That part still needs a careful check of `cutBands` and `drawPlan`.

The first test records a plan clipped to one window and replays it in three bands into a buffer exactly the window's size. Every pixel must match the whole-frame drawing. It then copies that buffer into a frame cleared to a marker, using clip areas that cross the window and lie beyond it. Each pixel must be the marker outside those areas, the drawn pixel inside both an area and the window, and `beyond` everywhere else.

The second test draws one 200-row blurred band, then twice `kIdleFrames` frames of 20-row bands. It compares the result with a target that only ever drew short bands, allowing some slack because the filter's scratch may still be sized for the tall band. Finally it draws a tall band again and checks sampled pixels against a fresh target, which pins down that rows given back read as zero.